On cameras with several shading-map slots, such as the HT-160M where ShadingMap0 takes chunk id 0x2004 and ShadingMap1 takes 0x2001, a generated map keeps the chunk id of the slot that was selected when it was generated. If the user then picks the other slot and saves or uploads, the map goes out under the wrong chunk id, and today they have to regenerate to get it right. Saving or sending should use the slot selected at that moment. A local map file made for one slot should still be refused for another slot, with a clear message and log line.

The existing test for uploading to a chosen slot shows the current behaviour. After it selects another entry in cmbShadingMapSelector, it calls generate() again, and its comment says the map takes the chunk id of the slot selected when it is generated. So the chunk id is probably fixed into the generated container, or cached on the panel, at generation time. Whatever slot is selected later makes no difference to Save Map or Upload Generated Map. For a user this is a trap. The combo box shows ShadingMap1, yet the bytes written to the file or the camera carry 0x2004 when ShadingMap0 was selected at generation.

I want the generated map to stay a slot-neutral result: the dimensions and correction words. The container should be built only when saving or uploading, using the chunk id from the current item's kChunkIdRole data. Rebuilding the container whenever the selection changes would also work, but it means keeping two copies of the map in step and depending on a signal that might not fire. Building the container at the point of use avoids both. The panel code that handles the save and upload buttons still needs a look to see where the chunk id is read today.

The local-file path stays strict. A container whose chunk id does not match the selected slot must be refused before any byte is sent. The refusal needs to name the file, the target slot, and both chunk ids in hex. The message is "'path' was not uploaded to 'ShadingMap1': it is a map for chunk id 0x2004, the slot takes 0x2001." It goes both to the dialog, titled "Upload Local Map", and to sendLogMessage as LogError, with no transfer started. The same file has to be accepted once ShadingMap0 is selected. Otherwise the check would be too broad.

In the new test I set the selection with setCurrentIndex and also emit activated. The panel probably reacts to user activation rather than to index changes, and I want the test to go through the same path as a real click. The test only runs on the HT-160M from the default simulated set and skips if that camera is missing. It erases the camera's storage first, so earlier tests leave nothing behind.

The test should pin down several things. Both slots' chunk-id roles are 0x2004 and 0x2001. A map generated under slot 0 and saved under slot 1 gives a file equal to buildMapContainerBuffer(0x2001, 6, 5, expectedWords(false)). Uploading it writes exactly that to ShadingMap1 and leaves ShadingMap0 byte-for-byte as it was. A slot-0 file is refused for slot 1, and slot 1 keeps its contents. The same file then uploads to slot 0 and lands there unchanged. In the older test I drop the extra generate() and adjust its comment, because choosing the other slot after generating is now enough.

Several tests write a container to a temporary path with the same four lines: open, write, close, and only the open is checked. I am adding a fourth such site, so I'll factor these into a small writeFile helper near readFile. The helper also checks that the whole buffer was written, and each caller wraps it in QVERIFY. That checks the short-write case the old code ignored, without changing what those tests assert.